When a connection is let go (closing begins, the close itself, a reconnection, or the communicator's destruction) while an incoming chunk is still being read, messages from that read and the rest of its chunk can still be handed on. Letting go should return without waiting for the read, and nothing from the abandoned connection should be delivered afterwards.

Right now `IncomingMessageDispatcher::dispatch` returns early only when no JSON protocol handler is registered. Otherwise it runs `ValueCountScan`, parses with `tryParseResponse` and passes the message on. Nothing on the dispatcher says the connection has been let go. A long read, or a chunk that holds several messages, keeps delivering on the old connection's thread after the owner has moved on. Making the owner wait for the read in flight would block closing and reconnecting, and that is the thing to avoid.

My plan is an atomic `m_stopped` with a `stop()` setter, alongside the existing `m_watchesStopped`. `dispatch` checks it on entry, so later messages in the chunk are not read. It checks again right after parsing, because the parse of a padded text can take a while and the connection may be let go during it. A message that is past that second check can still go through, so the places that let go probably need to call `stop()` first. The test should cover all four ways of letting go. It holds a slow watch's conversion on a notification padded with comments, with a second notification behind it in the same write. It then asserts that letting go returns while the conversion is still held, and that the later watch never receives its value.